On Windows the command-line tool cannot open input files whose names contain characters outside the ANSI code page, for example non-Latin names. Arguments and file names should round-trip as Unicode, so any file that exists can be read, whatever the system code page is.

Right now ReadFile passes the std::string path straight to std::ifstream. On Windows that narrow name is read in the ANSI code page. The arguments also reach Run from argv, which Windows has already turned into ANSI, so characters the code page lacks are lost before the file is ever opened. I plan to get the arguments as UTF-8 from the wide command line through CommandLineToArgvW and win32::ToUtf8, with a fallback to argv if that call returns nullptr. After that, every path inside the program is UTF-8. So ReadFile has to build a std::filesystem::path from a std::u8string, not pass the bytes as narrow text. The path then turns into the right wide name on Windows and keeps the bytes as they are on POSIX.

Any other place that opens files from a std::string probably needs the same treatment and still needs a look. The directory check stays as it is. A test should open a file whose name has non-ASCII characters, passed as a UTF-8 argument, and check that the contents are read. A missing file should still give nullopt.